The framing tests and the GServer tests each carry their own copy of the same server test fixture. It listens on a free loopback port, records clients arriving and leaving and the frames they send, and connects raw peers. The copies are nearly identical and already drift apart. I want one shared fixture that both suites use, so that a fix lands in both places at once.

FramingTest is its own ::testing::Test. Its SetUp listens on port 0 and wires newClient, lostClient and read into vectors, and it has a connectPeer helper that waits for a new slot and a connected peer. GServerTest repeats all of that almost word for word. Besides its own expectTurnedAway helper, the only difference is that its read handler also calls an optional onRead callback. Keeping two copies means every change to the fixture has to be made twice.

I will move the superset, including onRead, into the shared network test header next to RawPeer. That header then needs the GServer and gtest includes. GServerTest inherits the shared fixture and keeps its own expectTurnedAway. FramingTest has nothing extra, so a plain alias is enough and a subclass is not needed. The framing tests never set onRead, which stays empty and is skipped, so their behaviour does not change. No new test is needed. The existing suites should simply still pass.